Little-endian integers and doubles are decoded by hand in many places, each with its own shift-and-or loop: the VCLDBIF grid import, the registry, the metafile and BMP code, and the stream helpers. The copies differ in small ways, and every new reader is another chance to get a cast or shift wrong. Each of these places should decode through one shared byte-order helper and give the same results as today.

In the grid import, ReadInt32 builds a value from four bytes with shifts and ORs. The bytes[3] term is widened to uint32 before the 24-bit shift, and then the whole result is cast to int32. The Float case builds a 64-bit pattern by looping i from 7 down to 0, then memcpy's it into a double. Both are correct, but the same logic appears in the registry, the BMP reader, the metafile Int32At, ReadResHeader and the record-stream templates, each written slightly differently. So I'm routing them all through the shared byte-order header, using le::Load<T> here, rather than fixing each copy where it stands. The header only needs to be included, and the local memcpy step for the double stays.

le::Load<std::int32_t> has to match the old sign behaviour: a top byte of 0x80 or more must give a negative value, exactly as the old cast did. The 64-bit load must put bytes[0] in the low byte. A test should read a few known patterns through ReadInt32 and the Float path: a negative int32, 0x7FFFFFFF, and a double such as 1.5 or -0.0. Its bits should round-trip unchanged.